A batch run prints one line per step on standard output, but nothing tells you how long the run itself took. On virtual time the wall-clock duration means nothing, so there is no way to check that the dwell and waits actually add up, or that a stop requested with --stop-after lands near when it should. I want each batch run that gets going to end its standard output with one last line, "run time: N ms", giving the time from RUN to the end of the run on the run's own clock. The step lines should come before it.

Today `RunWith` registers the step callback that prints each `StepLine`, and it also registers `OnRunEnded` with a lambda that only stores the end reason in `ended`. `Drive` then presses RUN and returns once the run has ended. Nothing records when the run began or finished, so standard output holds step lines and nothing else.

The time has to come from the event loop's clock, `loop.ClockMs()`, and not from the wall clock. Under --virtual-time the loop jumps through the waits, so a full scan finishes almost at once in real time. Only the loop's clock shows the warm-up, the levelling and the dwell at each step. On the simulator library the same call gives real elapsed time, so one code path covers both cases. I take the start just before `press()` and the end inside the end-of-run callback. Reading the clock after `press()` returns would probably give almost the same number, but the callback is the exact moment the run ends, and the number should not depend on what runs between that and `press()` returning.

So the `OnRunEnded` registration moves out of `RunWith` and into `Drive`, next to the start time. It still sets `ended` and now also records `run_ended`. I set `run_ended` to `run_began` first, so if the callback never fires the line reads zero instead of garbage. `Drive` then needs the output stream, so its signature gains `out`. A small `RunTimeLine(uint64_t)` sits beside `StepLine` and formats the text, keeping the format in one place.

Placement matters. The line goes after the branch that reports `kRunNotStarted`, so a run that never started prints no time. It goes before `SaveResultsTo`, so a run whose save fails still reports its time. It is flushed right away, like the step lines. Nothing else may go to standard output after it, so a reader can rely on it being the last line. The answer-yes case exits with `kExitRunEnded` and prints no steps, but it now ends its output with a run-time line. Its test can no longer expect empty output, only no step lines.

In the tests, a helper `RunTimeOf` splits the output into lines. It checks that the last line matches the run-time pattern, reports a failure if it does not, parses the milliseconds and hands back the remaining step lines. A thin `StepLines` wraps it for tests that only count steps.

The bounds follow from what each run does. A full virtual run must take more than 255 × 2000 ms, the dwell alone, and less than 255 × 10000 ms. A run with `--stop-after 30` must take at least 30000 ms and less than 35000 ms, because it ends on the sequencer's next pass after STOP. The real-clock simulator run with `--stop-after 0.5` must take at least 400 ms and less than 5000 ms, with no step lines. Its lower bound sits a little under the 500 ms stop point.